Turning a results log into the list of notifications a VAD reply carries currently happens inside the host-job code and is declared in the host-job header. Other code that sends or receives results over VAD cannot reuse it without depending on host jobs. I want this conversion to live alongside the rest of the VAD result routing, so any sender can use one shared rule.

Right now RunHostJob fills reply.results through HostReplyResults. That function walks ResultsLog::GetResults in posting order. It clamps any kind outside kResultMessage..kResultSuccess to a plain message. It copies the text, and when the source is an asset id it sets hasSource, sourceName and the KUID. The conversion is the inverse of VADPostNotifiedResult, which already sits in the result-routing code. Having the outgoing half live in the host-job file is the wrong home: the host-job header has to pull in <vector> and forward-declare ResultsLog only for it.

I'll move the body unchanged next to VADPostNotifiedResult under the name VADNotificationsOf. I'll declare it in VADResultRouting.h and include that header here. I'll also drop the old declaration and its now-unused includes from the host-job header. Any other callers of HostReplyResults probably need a look. The behaviour must stay exactly the same: the kind clamping, the source handling and the ordering. A round-trip test through VADPostNotifiedResult would pin this down. Separately, the daemon tests repeat the package-building steps, so I'll factor those into a helper.